The view panel beside the periodic table still shows its words in English whatever language is chosen. This covers the View, Highlight and Temperature labels with their Alt-key letters, the "None" entry at the top of the highlight chooser, and the names that screen readers announce for the choosers, the temperature slider, the temperature field and the unit chooser. The rest of the window is becoming translatable, so this panel should follow the chosen language like everything else. Translators need enough context to keep the labels short and to keep a sensible accelerator letter.

In createViewControls every label and accessible name on the view panel is a fixed QStringLiteral. That covers the accessible names of viewChooser, highlightChooser, temperatureSlider, temperatureField and unitChooser, and the three panel labels "&View", "&Highlight" and "&Temperature" that panelLabel ties to their buddy controls. fillHighlightChooser also puts a literal "None" at the head of the highlight list. None of this passes through any translation step, so a non-English user sees and hears English here. The header, the command buttons, the About page and the accessibility layer are moving to Language::translate, so the view panel is now the odd one out.

The fix is to route each of these strings through Language::translate, which lives in language.h, under a single context. I'll use "ViewPanel" so the translator sees the panel's words together. Other parts of the window use contexts like "Window", "Controls" and "Accessibility". I considered QObject::tr, but ZelMain's tr context would lump these strings in with the window's other strings. It would also go around whatever Language does to pick the current language, so calling Language::translate directly with an explicit context keeps this consistent with the rest of the change.

The three labels need translator comments. Each sits at most 66 pixels wide, and the ampersand marks the Alt-key letter, which a translator must keep and ideally should not make clash between the three. I'll put the same //: note before each call. The notes sit right above the lines that lupdate reads. "None" gets its own note saying it means that no group of the key is highlighted, because on its own the word is ambiguous.

A few strings stay as they are. The object names ("viewChooser", "highlightChooser", "lbl_view" and so on) are identifiers rather than text, so they stay literal, as does the logic that maps each label to its object name. The unit symbols from unitSymbol and the view titles in views[i].title are separate sources; whether those get translated is a question for wherever they are defined. The items after "None" come from TableColouring's keyItems labels, which are also outside this function. The accessible names matter beyond their own text: the chooser's accessible Name is built as "%1: %2" from accessibleName() and the current text, so once the names are translated the announced phrase becomes fully local together with the translated "%1: %2" format.

One edge case matters. The accessible names and labels are set once, at creation, so they reflect the language in force when createViewControls runs. If the language can change at runtime, these names would go stale unless something rebuilds the panel. I need to check how the rest of the window handles a language switch. fillHighlightChooser is called again whenever the list is refreshed, so "None" picks up the current language each time.

For tests, running with the default English language should give exactly the same accessible names, label texts (with accelerators) and first highlight entry as before. A test that loads a language with these "ViewPanel" entries should find the translated strings on lbl_view, lbl_highlight and lbl_temperature and on each control's accessibleName. It should also check that each label's buddy still points at the right control, so Alt plus the translated letter reaches it. Finally, a test should check that the highlight chooser's first item keeps NoHighlight as its data whatever its text.